Several model tests each carry their own copy of the same loop: step the dependency engine until idle while a stored column randomly cuts the time slice, then assert the engine is empty. The copies differ only in step limit and cut range. They should share one definition so every model test drives the engine in the same way.

In BagModelTest, RecalculateWithCuts runs at most 4000 Depend::Step(0) calls while Depend is not empty. Before each step it sets cut_countdown, half the time, to a random value below 6, so the column switches the slice off partway through. After the step it resets the countdown and calls SliceOff(false), and at the end it asserts Depend::Empty(). The seek test's Settle is the same loop with 100000 steps and a bound of 50. I'll move one version into the shared stored-data support header as a free function that takes the rng, the step limit and the cut bound. It resets Timer_data.isoff directly, which is probably what SliceOff(false) amounted to; that needs a check.

Both calls in BagModelTest become StepWithCuts(rng, 4000, 6). The test's own rng is passed by reference, so the draws happen in the same order under the same seed and the run stays reproducible. Since the header now calls ASSERT_TRUE and takes an std::mt19937, it has to include gtest and random. An ASSERT inside a helper returns only from the helper, as it did before, so the HasFailure() check in the round loop still stops the test. The existing model tests should pass unchanged, since their step limits and cut bounds stay the same.